Tests that choose an entry in a radio group do it with a plain mouse click on the item. That click lands in the middle of the item, beside a short caption, so it can miss the button and leave the choice unchanged. Choosing the "other port" entry in the port-number dialog should reliably select it, so the settings-fault test then connects to the chosen port.

In the settings-fault test, after opening the port-number menu, I click item 4 of "rgrPortName" with QTest::mouseClick and no position. By default that click goes to the widget's centre. For a radio button with a short caption, the centre can fall past the caption, where the button does not respond, so the click may select nothing. The spin edit and OK that follow would then act on whatever entry was already selected, and the panel text check against Com200 becomes a matter of chance.

The fixture is gaining a shared helper, ClickChoice, which clicks near the left edge (x 6, vertically centred), on the circle. The dialog and console tests are switching to it, so I use it here too rather than computing an offset in this test. That keeps one place to adjust if the style draws the indicator elsewhere. The existing assertion on PanelPortProp already checks that the choice took effect, so no new test is needed.